CTCPComm always reads its I/O timeout from the process-wide setting, so a run or a test cannot give one connection a shorter bound without changing that setting for everything else. Each channel should be able to hold its own timeouts, as a run would pass them down.

Right now the ReadLineFailureTest case shortens the wait by copying platform::GetTimeouts(), setting io to 300 ms, and calling platform::SetTimeouts. It needs a TimeoutsGuard so the change to the process is undone afterwards. That works around the real gap. CTCPComm has no bound of its own. It probably reads the global each time it waits, so any code that wants a tight read bound has to touch shared state. Other channels running at the same time would see that state too.

I'm giving CTCPComm a SetTimeouts method that stores a per-object Timeouts. Its read paths will use that value instead of the global. The default should probably still come from platform::GetTimeouts(), so callers that never set it behave as before. The test then keeps the global untouched. It drops the guard, builds shortWait the same way, and calls tcp.SetTimeouts(shortWait) before Connect. It should still show that each failure reports its error, leaves the caller's line as it was, and keeps the object connected, now under the channel's own 300 ms bound.